When a frame is recorded whose duration is too short for the cube ever to show it, the test model writes it straight away. The real workflow asks the user a question first. The model should mirror that: a Suivant click on such a frame opens a message box, and since the test answers "Non", nothing is written.

Right now, the Suivant case in Model::Click returns true at once only when Duration() fails to parse. Otherwise it builds a CellState from cells_ and returns whatever Write(FrameBlock(...), phase_) gives. The real workflow now asks a question (ShortFrameQuestion) before it keeps a frame whose RepeatCount is zero or below. So the model drifts from the workflow: it writes a frame, and advances, where the real program would have put up a box. I add a check that returns true when RepeatCount(*duration) <= 0. I place it after the parse check and before any write, because the test always answers "Non" and so nothing is recorded.

I use RepeatCount, not a hard-coded 15 ms threshold, so the model and the workflow decide "too short" in the same way. Negative counts count as never shown as well, which matches the "<= 0" in RecordedFrameText. The comment on Click also needs to say that a box can now be a question, not only an error. Tests should pin down three things: a short duration opens a box and leaves the output untouched, a duration just long enough to give one pass records normally, and an unparsable duration still opens an error.